The window can end up a different size from the chosen resolution. A desktop panel or the window manager's frame can shrink it, and the user can resize it. Full screen also always takes the desktop mode. Yet the game reads the client size only at startup and after a device restore, and it maps the cursor by stretching it over the whole client area. The scene should keep rendering at the chosen resolution and be shown in the window at its own shape. Overlay cursor positions should stay correct whatever size the window is. Tools also need a way to force a render size.

Today `Initialise` sets `frame.clientSize` from `window->ClientSize()` and copies it into `frame.renderSize`. `RestoreDeviceResources` reads the client size again and takes `renderSize` from `ResolutionSize(settings.resolutionIndex)`. Between those two points `clientSize` goes stale. `FrameStep` then scales `cursor.x` and `cursor.y` by `layoutSize / clientSize`, which assumes the picture fills the whole client area. Once the back buffer keeps the render size and Present scales it into the window keeping its shape, that assumption breaks. Letterbox or pillarbox bars shift and squeeze the mapping, so overlay hit-testing drifts.

My plan is to read `ClientSize()` in every `FrameStep`, right after polling input. From that I compute the picture rectangle with `gfx::FitAspect(frame.renderSize, frame.clientSize)`, subtract `picture.x` and `picture.y` from the cursor, and divide by the picture's width and height instead of the client's. I guard on the picture's size being positive rather than the client's, so a minimized or collapsed window still skips the update. I decide the render size in one place, a `RenderSize()` helper. It returns `fixedRenderSize` if a tool set one, and otherwise the chosen resolution. `Initialise` and `RestoreDeviceResources` both use it, so the two can't disagree. Initialise no longer ties the render size to the client size. Elsewhere, the present parameters' back buffer should take the same render size and window placement should respect the usable area. Those changes live outside this file.

Tests should cover a window wider than 16:9 and one taller than 16:9. In each case a cursor at the picture's edges should map to ±layoutSize/2, and a cursor in a bar should fall outside that range. A fixed render size should override the settings' resolution.